Files named after a message's Subject come out wrong for many Japanese messages. Only ISO-2022-JP text gets converted, so Subjects encoded as UTF-8 or EUC-JP turn into garbled names. A long Subject is cut before it is decoded, which can split an encoded word or a character. The same Subject can also get a different name depending on its charset. Names should follow the rules already used for the written message's header lines, and characters Shift-JIS cannot hold should become "_". The export report should also say how many messages were converted and how many characters were written as references.

Today `SubjectFileName` reads the Subject into a fixed 1024-byte buffer. It hands that to the host's `MIMEHeader` with a 255-byte scratch area. If the decoded text carries an ISO-2022-JP escape, it runs the host's `ISO_2022_JP` converter. It returns false when the host decodes nothing. So there are two cuts before any conversion happens, and either one can fall inside an encoded word or a multibyte character. UTF-8 and EUC-JP words are never converted. The message writer meanwhile has its own, fuller header conversion, so a file's name and its header block can disagree about the same Subject.

Instead of adding charsets one at a time to this private path, I'll send the Subject through the same header-text conversion the writer uses, with a `ShiftJisConverter` built on the host. The conversion handles several things I need. Adjacent encoded words that split a character are joined before conversion. Raw UTF-8 and raw ISO-2022-JP are recognised. A word the host fails to convert is kept as written rather than dropped. I'll read the whole folded Subject up to `kMaxFoldedHeaderBytes` so nothing is cut before it is read. That limit is probably too large for the stack, so the buffer goes on the heap. The file-name buffer stays at `kSubjectBufferSize`, because fitting the name is `SubjectToFileName`'s job. Unmappable characters become "_" rather than "&#NNNNN;" references, since "&" and ";" make poor file-name characters. With the host's `MIMEHeader` call gone, the function no longer has a failure case and always returns true; the declaration's comment should say so. Callers that branch on false still need a look.

For the report, I'll add `CountConversions`. It copies the writer's converted-message and character-reference counts into `report_` after each message. I'll call it in both the mbox loop and the EML loop, before progress is reported. I assign rather than add because the writer's counts are probably running totals for the run. The file-name converter is a separate local object, so its underscores never reach the reference count.

Tests should pin down the following. The same Japanese Subject encoded as ISO-2022-JP, EUC-JP, UTF-8 and Shift-JIS gives the same file name. A character outside Shift-JIS becomes "_" in the name. A Subject longer than 1024 bytes is not cut before decoding. A host conversion fault leaves the encoded word in the name instead of failing. After each message, the report's new counts match the writer's counts in both commands.